When I browse a server I have connected to (over SSH or a Windows share), the address box shows the long local folder path that the desktop's file services use for the connection, not the server address I know. Typing a server address into the box is not treated as a server either, and completion under such folders stalls the window while it waits on the server. The address box should show and accept real network addresses for these places, and it should not freeze.

The network-mounts code today can only turn a typed address into a normalized URI through normalizeNetworkAddress. Nothing maps in the other direction, from a folder under the file services' local mount folder back to its address, or from an address to its local folder. So the combo falls back to location.displayName(), and its QCompleter stats folders on the window's thread even when those folders sit on a server. I am adding three helpers. isOnNetworkPlace looks only at the path's text: it checks for a prefix of XDG_RUNTIME_DIR + "/gvfs/", or, when that variable is unset, the cache folder (XDG_CACHE_HOME, else HOME/.cache) + "/gvfs/", and it requires something after the prefix. A text test matters because any stat there would block. networkAddressOf asks GIO for the path's URI. It returns the display form only when the scheme is one of networkSchemes, so a folder under the mount folder with some other scheme gives nothing. localPathOfAddress normalizes the address first and then asks g_file_get_path, which comes back empty when the address is not connected.

Both GIO helpers bail out when sessionBusPresent() is false, because without a bus there are no file services to ask. They free what they are given through takeString and g_free. On the combo side, addressText replaces displayName in its setEditText calls. A FolderCompleter refuses to split paths that are network places or URLs. Typed URLs other than file:// go to the connector. Tests should cover the prefix edge case (the bare root is not a place), the fallback when no runtime folder is set, and a round trip against a real loopback SSH server on a private session bus.